Swapping the host clock while a client's consume request is still waiting leaves that request's timeout on the old clock. Such a request should then time out only after the full consume timeout has passed on the new clock, and never because the old one advanced. Timeouts must follow the clock the host actually uses.

Today the documentation of setHostClock says tests set a ManualClock before the first service starts. Consume timeouts are measured on that clock. A consumeSampleBuffer that is already waiting has its deadline armed on whatever clock was current at the time. If setHostClock is called afterwards, the pending request stays tied to the old clock. Advancing the old clock still fires it, and advancing the new one never does. I want setHostClock to re-arm every waiting request on the new clock, and the header comment should say so, along with the default dispatch::hostClock(). The alternative is to forbid replacing the clock once services run. That is brittle and does not fit how tests swap clocks.

One edge case needs settling: where a re-armed deadline starts. The new clock has its own epoch, so a test that starts it at 5'000'000'000 should still see a full kConsumeTimeoutNanos window on that clock. The test should pin two things down. Advancing the old clock by twice the timeout fires nothing. Advancing the replacement by exactly one timeout then yields a single kTimedOut error.